Reading every item from a tab file with ReadAllItems is slow. Each record is fetched through the nested item container one piece at a time, even though the whole item container is needed anyway. Loading all items should take a single bulk read, with the same results as today.

Today ReadAllItems sizes a vector from items_.GetCount(). For each index it calls ReadItemAt, which attaches a record to items_ and opens it with kQB7TagItem. Every record therefore goes back through the file-backed container. Since every byte of the item container ends up read, I would rather read the whole root part once with root_.ReadWholePart, wrap the bytes in a DividePartMemory with a PrivateLock, and open a CDividePartFile over that memory with kQB7TagItems. The records are then parsed from memory.

To make that work, ReadItemAt has to take the container as a parameter instead of hard-coding items_. ReadItem and FindItemIndex keep passing &items_. I also need to know which root part holds items, so I record it in items_part_ in LoadRoot, when the kQB7TagItems part attaches, and in FinishCreate. It starts at -1, and I still need to check how ReadWholePart behaves if the part was never found. A test should confirm that ReadAllItems returns the same objects as reading each item with ReadItem, for a freshly created file and for a reopened one.